The RTMP connection's event sink has no owner while the connection is current. The SDK keeps only a weak reference to it, so status and other callbacks can silently stop reaching the browser. The sink should stay alive exactly as long as its connection is the current one. It should be dropped when the connection is superseded or released.

Right now `RtmpConnectionSlot` stores only the `INetConnection` and its URL per generation. `beginConnect` and `release` bump or check `m_generation` and clear `m_connection`, and `install` stores the connection if its generation is still current. Nothing in the slot holds the `INetConnectionSink`. Because the SDK holds it weakly, the sink can be destroyed while the connection is still in use. The fix is to keep a strong `m_sink` next to `m_connection`. It is taken in `install` together with the connection and reset wherever the connection is cleared, in `beginConnect` and `release`. That ties the sink's lifetime to the generation. When `install` fails because the generation has been superseded, nothing is stored, so the caller's sink simply goes away with its last reference.

I am also dropping `deliverIfCurrent`. It ran a caller's callback under the slot's own mutex, with the fragile rule that the callback may only queue and must not touch the slot or the SDK. The handler now serialises delivery with a mutex of its own taken around `release()`, so that gate is redundant. The header loses `<functional>`, and callers of `install` must pass the sink. The sink is reset while the slot's lock is held. That means its destructor must not call back into the slot; this still needs a look.

Tests should check three things, using a weak_ptr to watch the sink. It stays alive after a successful `install`. It expires after `release` or a new `beginConnect`. It is never retained by an `install` for a superseded generation.